Export reports failure as a bool plus an optional error string out-parameter. An unsupported file extension also fails with no message at all. Export should use the same result-with-message style now used across the project, so every caller can show why a write failed.

Today ExportCSV, ExportText and Exportieren return bool and fill a QString* fehler only if the caller passes one. The Keine branch in Exportieren just returns false, so a caller asking why gets an empty string. Other parts of the project, such as KurveBerechnen, GeraetLesen and ChartDrucken, are moving to TErgebnis with a Meldung field. Export should follow, rather than keeping the pointer parameter as a second convention. Schreiben returns an empty result on success and TErgebnis::Fehler(f.Fehler()) otherwise. The unsupported-extension case gets its own text naming the file and the allowed endings.

Callers have to change with it. The CLI export command now reads e.Meldung. The graph window's export still checks only failure before showing message 29. The test for a failed write into a missing directory should check that the result is false, that Meldung is non-empty, and that the existing file keeps its old content.